Wave files in the RF64/BW64 layout, or RIFF files with a "ds64" chunk, can report a wrong container length. When the 32-bit RIFF size says 0xFFFFFFFF, the real size is in "ds64". But that size is only used when the "data" chunk also defers its size to "ds64". An RF64 file whose "data" chunk states its own size is left with a wrapped, meaningless length. Large 32-bit RIFF sizes can also come out negative. The reported container length should always be the true stated size, whichever chunk carries it.

Right now ReadRiffWaveHeader stores the container length as static_cast<int32_t>(file.ReadU32() + 8). The addition is done in 32 bits, so a RIFF size of 0xFFFFFFFF wraps to 7. Any size close to the top of the 32-bit range also turns negative once cast to int32. Later, WalkChunks replaces the value with the "ds64" riffSize plus 8, but only inside the branch where the "data" chunk's own size equals kSizeInDs64. These are two independent fields. A writer can put 0xFFFFFFFF in the RIFF header and still give "data" an ordinary size. That file keeps the wrapped length.

I'll read the header size into an int64_t before adding 8, so no value wraps or goes negative. In WalkChunks I'll decide the container length separately from the data size. The key question is whether the RIFF field deferred to "ds64", and that shows up as containerLength being exactly int64_t{kSizeInDs64} + 8. I'd rather test that than the form id, because it also covers a plain "RIFF" header carrying "ds64". It also leaves alone a file that has "ds64" but states a real RIFF size. The data-size rule stays as it is: 0xFFFFFFFF takes ds64->dataSize, or UINT64_MAX when there is no "ds64", and the later clip to the file's bytes still applies.

The container length is not clipped to the file size. When "ds64" claims 400 bytes of data, the stated length should run past the file by that excess, and the test should check that explicitly. Other readers of containerLength may have relied on the old 32-bit cast, so they probably need a look.

The SizesFromDs64 test should check containerLength for every case, as the file size plus whatever the stated length exceeds it by. That excess is zero everywhere except the oversized-ds64 case, where it is 388. I'll add a new case: an RF64 header whose "data" size is written as 12 instead of the placeholder. This is the case that used to come out wrong. The existing "data size stated in data" RIFF case checks that a stated RIFF size is still taken as it is.